The simulated beamformer can inject faults, but it cannot model a write the device acknowledges and then fails to store. That is the failure that verify-after-write logic must catch. I want a fault-plan option that drops the Nth write request: the host gets success, but the flash keeps its old bytes. N should count write requests only, so prepares and reads do not move it.

The test has to show that a dropped write cannot be told apart from a good one at the protocol level. `WriteChunk` through the `InProcessChannel` must return S_OK, and only `model->Flash()` may reveal the loss. The key design question is what "Nth" counts. If every request counted, any prepare or read the tool adds would shift which write goes missing, and tests would break for unrelated reasons. So I count write requests only. I also count writes the model refuses, such as one aimed beyond the flash that stalls, because the host did send it. Skipping refused writes would make the count depend on the model's own checks.

The test sends a prepare and a read first. Then it sends a refused write handed straight to `Handle`, which should answer Stall. Then come three chunk writes at 0, 64 and 128, with dropWriteAt set to 3. The flash starts as 0x11 and the buffer is refilled with 0x22, because the read overwrote it. Of the three, only address 64 should keep 0x11, and every chunk write should still report S_OK.